When a decoded file is checked, its bytes are read a second time and digested again. That re-read works in 1 MiB chunks, but the digest taken during decoding works in 256 KiB pieces. The two paths are meant to work the same way and should share one piece size. Then the second read keeps the same cache-friendly behaviour as the first, and a change to the size in one place cannot quietly leave the other path behind.

Today readFile digests large reads while decoding, in pieces capped by a local kPieceBytes of 256 * 1024, so each piece is hashed while it is still in cache. decodedBytesFault re-reads every SxRead run and hashes it again with its own local kChunkBytes of 1 << 20, and allocates its scratch buffer at that size. The digest of a byte stream does not depend on how the stream is split, so the mismatch gives no wrong result. It does mean the check reads in larger chunks than the cache reasoning in readFile calls for, and it uses two constants for one idea. I'll replace both locals with one class constant, kDigestPieceBytes, at 256 KiB. It goes in the header next to kWindowBytes, with a comment saying why it has that size. The buffer in decodedBytesFault then becomes smaller, and its allocation and the std::min bounds must use the same constant. Otherwise a piece could overrun the buffer.

Edge cases stay the same. A run shorter than a piece is read in one go. A short read still reports the read error. When no digest is taken, readFile still reads everything in one call. A test should decode a file larger than several pieces, so runs cross piece boundaries, and check that decodedBytesFault reports no fault. It should also check that a byte changed in the file afterwards is reported.